When a golden-file comparison fails, the test prints the entire actual and expected documents, so the real difference is buried and hard to find. A failure should instead point straight at the first line that differs, showing both versions of it, so mismatches can be fixed quickly.

Right now expect_golden reads the golden file into an ostringstream and calls EXPECT_EQ(actual, expected.str()). On failure gtest dumps both strings whole, and for a large document the one changed line drowns in the output. A whole-document diff would have the same problem, so I keep the equality check as a fast path and, only on mismatch, walk both strings line by line with getline. At the first line that differs I report path:number plus the expected and actual text, then return after a single ADD_FAILURE.

There are edge cases. If one side runs out of lines early, the getline that failed leaves its string empty (or unchanged, holding the previous line, if that side ended without a final line feed), and I report at that line number. If every line matches but the strings still differ, the only difference must be a trailing newline, because getline does not count a final line feed. For that case I add a separate message that names the final line feed. Tests should cover a mid-file change, a truncated file, and a missing final newline.